When someone types a model into the model box instead of picking it from the list, the board is always driven over the serial interface. That is wrong for parallel models. Typing exactly a catalogue key such as "VK58-Q5-P1;", typing the full text of a parallel entry by hand, or adding a note to a chosen parallel entry (" rev B") should all give the parallel panels and parallel writes. Typing a serial key afterwards should switch back to serial. None of this should count as choosing a list entry. Today a parallel attenuator entered this way gets the wrong commands.

At present the form treats any typed model text as serial, whatever the text says. The tests record this. After typing a known key, the list index is -1, the serial panels are shown, and Command1 sends SerialWrites for the chosen steps. Typing the whole display text of catalogue entry 16, which is a parallel entry, gives the same serial result. The labels already follow the typed key: Label5 and Label6 show that key row's lines. So the key is recognised, but its interface is not used.

The likely cause is that the interface is decided by whether a list entry is chosen, not by the key in the text. Once the index drops to -1, the code probably falls back to serial. I want the interface to follow the catalogue row whose key the text carries. Selection stays a separate question, so ModelComboListIndex still reports -1 for typed text. I don't want to turn a typed match into a list selection. The existing tests say a typed entry text "is still a typed text", and other behaviour probably depends on that difference.

So the interface lookup should come from the key part of the text. Whether a given key is parallel or serial I take from its catalogue row. In this file, VK58-Q5-P1 and entry 16 should give parallel, and VK58-Q3-S2 should give serial. In the known-key test I start from ChooseModel(4) instead of 12. That entry is probably serial, so the switch to parallel actually shows, but I need to check that against the catalogue order. Only the keystroke that completes the ";" should run a selection. The existing check that the writes read "0" after typing stays as it is.

The edge cases are edits around a chosen entry and a later change of key. If I choose entry 13 and then append " rev B", the list index goes to -1. The key is still whole, though, so the parallel panels and ParallelWrites must stay. Typing a serial key after a parallel one must bring the serial panels back, so the interface cannot be sticky. What should happen when the key is cut short is less settled. It should probably fall back to serial like any unknown text, but I'll check what the rest of the form expects before I write a test for it.

The tests need to pin down several things. A typed exact key gives the parallel panels and ParallelWrites(Steps({5})). A hand-typed parallel entry text gives ParallelWrites(Steps({1, 3})), with Label2 and SScommand[3] still showing the step state. An edited chosen parallel entry stays parallel and writes ParallelWrites(Steps({2})). A serial key typed afterwards restores VerifySerialPanels. In every case the list index stays -1.